Importing a folder that holds a file still being copied archives the partial file as if it were the test. Later the whole file then looks like a changed copy and is refused. Partial files should be left unarchived, and the import dialog should tell the user which files were incomplete and that they can import them again once complete.

The import dialog in LibraryPage::importFolder builds its text from the ImportSummary counts: skipped, unreadable, repaired and the failure notice. It picks a warning icon when differs, skipped, unreadable or a failure is set. The library side is gaining a separate count of files that are shorter than their header says. Those files are refused before archiving, so the truncated bytes never stand for the test. If the dialog ignores that count, the user sees nothing, or the file is folded into "could not be read", which is wrong. The file reads fine; it just is not whole yet.

So I add a pluralised line for incomplete files. It says they were not archived and should be imported again once whole. I also add incomplete to the trouble condition so the box shows a warning. I place the line next to the unreadable one. A test should check that a half-copied file counts as incomplete and not as skipped or differs, and that the whole file archives normally later.